Converting a date-time to a system-clock instant gives wrong results for years the clock cannot hold. With nanosecond ticks that means years before about 1678 or after about 2261. The value wraps around silently and comes back as some unrelated moment. The UTC offset reported for a local date in such a year is also wrong, because it is taken from that wrapped instant. Converting an out-of-range date should fail with a clear conversion error instead of returning garbage. The UTC offset should work for any year a date can hold and follow the time zone's rules.

Today `UtcDateTimeToTimePoint` takes the milliseconds since 1970 and hands them to `duration_cast<system_clock::duration>` with no check. Where the clock counts nanoseconds, a date far outside roughly 1678 to 2261 overflows the 64-bit count and wraps. `LocalDateTimeToTimePoint` has the same flaw through `from_time_t(t) + milliseconds`. `LocalUtcOffsetMinutes` goes through `LocalDateTimeToTimePoint` and then back through `to_time_t`. For a far year it therefore asks the zone for the offset of the wrong moment.

I want one private helper that turns a millisecond count into a time point and raises `EConvertError("Data fora do intervalo válido")` when the count lies past the clock's reach. I take the bound from `system_clock::duration::max()` converted to milliseconds, not from a hard-coded year, so it follows whatever tick the platform uses. I subtract 1000 ms as a margin and apply the bound symmetrically with `ms < -limite`, which keeps me clear of the asymmetric minimum. The local path has an extra hazard: `t * 1000` can itself overflow before the helper ever sees it. So I first reject a `time_t` beyond `int64` max/1000 minus 1000, or below min/1000 plus 1000. The 1000 margin also covers adding up to 999 milliseconds.

For the offset I should not route through the clock at all. `localWallToUnix` already yields a `time_t` straight from the wall time, and `localTm` can read `tm_gmtoff` from that. This makes the offset valid for any year a date can hold, without tying it to the clock's range. Callers of the two conversion functions can now see an exception where they used to get a wrapped value, and those call sites still need a look. `TimePointToUtcDateTime` stays as it is.

A test should run in a fixed zone such as America/Sao_Paulo across years on both sides of the boundary. Years like 1012, 1677, 2263 and 9999 must throw from both conversions. Years like 1700, 2024 and 2261 must round-trip exactly. For recent and far-future years, `LocalUtcOffsetMinutes` should report -180.